The database is about to refuse any payment row written without the amount it would be paid. Copying a previous version's month in copyData has to keep bringing every transaction row across exactly as it was, empty amounts included. The crediting step can then name those rows until someone enters their amounts, instead of the copy failing or an amount being made up.

Right now copyData clears tbl_Transaction and fills it with a single INSERT … SELECT from the attached previous schema's tbl_Transaction. It maps fld_WifeCode onto fld_MStatus, and afterwards it pads income-tax numbers to 14 digits. Schema version 3 adds triggers on tbl_Transaction and tbl_TransactionOth that abort an insert when the amount is empty. An old month that holds a row with no amount would then make the whole copy fail.

Defaulting the empty amounts to zero in the SELECT looks easy, but it would hide those rows, and the crediting is meant to name them. So I drop the guards just before the insert and put them back right after, with dropAmountGuards and addAmountGuards from SchemaUpgrade.h. The header says this lifting happens inside the copy's own transaction. I still need to confirm copyData runs in one, so that a failed copy never leaves the file unguarded. addAmountGuards uses CREATE TRIGGER IF NOT EXISTS, so putting the guards back is harmless. The later UPDATE of fld_TxnAcNo runs with the guards in place, but it does not touch fld_AcType or the amounts, so the update trigger should not fire. A test should copy a month with an empty amount, check that the row arrives unchanged, and check that a fresh insert without an amount is still refused.